Every list screen seems to share one saved column layout instead of keeping its own, so resizing or reordering columns on one screen changes the others. Also, moving to another record while a grid cell is being edited can leave the dataset on the wrong row. Each screen should remember its own grid layout and follow record moves reliably. Reformat the touched sources to one brace style.

The base TMyFrame constructor derives FDesignName from metaObject()->className(), dropping a leading "T". Inside a base constructor, though, the meta object is probably still the base class's, so the name is not the concrete screen's. TMyFrameTable then passes DesignName() to DBGrid->setLayoutStore in its own constructor, and that is still too early. The likely result is that the ConfigLayoutStore reads and writes every list under the same "DBGrids" section. My plan is to compute the name on demand in DesignName() when no explicit name has been set. I also want to attach the layout store in AfterCreate, once the object is fully built. Checking the name again at each call is simpler than patching it afterwards in each subclass. A test should check that two list classes get distinct design names.

In the Dataset::scrolled handler, calling setCurrentRow can close a cell editor. That writes the edited row back and moves the dataset away from the target. I'll keep the target recNo and restore it when it moved and the table is not still editing. A test should cover moving records during a cell edit. This header's own part is only formatting: braces on their own lines and the action pointer declarations reflowed.